When a crossmod or varistat run fails partway, output files left by an earlier run can survive beside this run's partial files, so nobody can tell which results belong to which run. Today crossmod removes an old IMOUT/CRASH.OUT only after it has opened all its outputs, and neither engine clears old outputs first. Before writing anything, a run should clear every file it may write, including crossmod's crash file. Varistat must leave crossmod's TESSERA/ files alone. If an old file cannot be removed, for example because a folder is in its place, the run should stop with a clear message.

Right now crossmod's create_outputs makes IMOUT/ and TESSERA/ and opens the 27 units one by one in a fixed order. Each open replaces an older file of that name. Only at the very end does it remove "IMOUT/CRASH.OUT", ignoring the error code. Varistat's create_outputs does the same for its twelve files, with no crash file. If an open in the middle fails, the files before it have been replaced and the files after it still hold the earlier run's data. The stale crash file also survives, because its removal comes last. A half-finished run then sits next to leftovers from a different one, and nothing marks which is which.

The fix is to clear first and create afterwards. create_outputs begins by removing every name this run may write, then makes the directories, then opens the files. For that I need the list of names, and the code already holds it implicitly as the sequence of open calls. Writing a second list of names beside those calls would let the two drift apart. So I put a single constexpr table in the header, XM_OUTPUT_FILES and VS_OUTPUT_FILES. Each entry pairs a file name constant with a pointer to the XmOutputs or VsOutputs member. A loop over that table opens the units in the same order as before. output_file_names builds the removal list from the same table, and crossmod appends the crash file under a new CRASH_FILE constant. write_crash_file uses that constant too, so the literal path lives in one place.

Removal goes through a shared helper, eng::remove_outputs, next to ensure_directory. I still need to check how it behaves and adjust it if needed. A missing file or a missing IMOUT/ or TESSERA/ directory must not count as a failure, because removal runs before the directories exist on a first run. A folder sitting where a file belongs must stop the run with status 2. Even then, the helper should first finish removing the other names, so nothing stale is left behind. The message should read "crossmod: IMOUT/ERROR.OUT: cannot remove the output file of an earlier run; a folder of that name is in the way". Varistat shares TESSERA/ with crossmod, so its list must hold only its own twelve names, and I say so in its header comment.

The header comments change to describe the new order: remove, make the directories, then create. The crossmod header needs <string> and <vector> for the new declaration, and the varistat header gets the same treatment. The old <filesystem> and <system_error> includes in crossmod's source go away, since the helper now does the removal.

For tests, I want a helper that performs a sound run and marks every file it left in IMOUT and TESSERA as coming from an earlier run; 19 plus 8 files are expected. With those marked files I need three tests. First, a run that fails on a truncated baseline file must leave none of the marked files; the tables it wrote before failing are its own, the ones it never reached are empty, and no crash file exists. Second, a folder placed at IMOUT/ERROR.OUT must give the exact error above, and every marked file must still be gone, including the TESSERA/ files that come later in the order. Third, a fatal configuration with ISULF = 0 and no model must also clear the marks and leave those files empty.